The designer window's status strip is a plain widget. The window lays out its three panels itself, by hand: selection count, position or object under the mouse, and version. The strip doesn't behave like a real status bar. It has no proper identity that tests or styling can find. The panels get hand-set heights and positions. Moving the mouse over a panel, rather than the bare strip, leaves a stale position in the middle panel. The window needs a genuine status bar at the bottom, with the scroll bars directly above it at any size. The middle panel should clear whenever the mouse is anywhere over the bar.

Right now frmDesigner builds m_statusBar as a bare QWidget holding three QLabel panels. In resizeEvent it places the strip at the bottom and gives the panels fixed geometry: 150 pixels for the first, 90 for the last, and whatever is left (at least 1) for the middle. statusHeight() guesses the strip height as the first panel's size hint plus 4. The event filter is installed only on the strip, and it clears panel 2 on a MouseMove only when the watched object is the strip itself. Over a label the mouse event goes to the label, so the position text stays put. That is the bug a user sees.

A QStatusBar already does this job. It lays out its items, gives the middle item the stretch, keeps the permanent item on the right, and reports a sensible sizeHint. So I'll make m_statusBar a QStatusBar named sbStatus, with the size grip turned off because the window is a child inside the main window. I'll give panels 0 and 2 fixed widths of 150 and 90, and give panel 1 a minimum width of 1 and a stretch of 1. The version panel goes in as a permanent widget. statusHeight() then becomes the bar's own sizeHint height, and resizeEvent only places the bar. I could keep the manual layout and just install the filter on the labels, but the hand-tuned height and geometry are the fragile part. Handing the layout to Qt removes both.

I'll create the panels through dialogkit::label so they match the rest of the dialogs, and give each an object name, sbStatusPanel1 to 3. Each panel gets mouse tracking and the event filter. In eventFilter the MouseMove test widens to the bar or any object whose parent is the bar. The KeyPress branch stays as it is. QStatusBar reparents added widgets to itself, so the parent check holds for all three labels. I should make sure the filter doesn't treat QStatusBar's own internal children in a way that matters. It only clears a text, so that's harmless.

There are edge cases. A low window makes the vertical scroll bar appear, and LayoutBands and Resized probably use statusHeight() to place the scroll bars. Because the bar's height now comes from sizeHint, the scroll bars must still sit flush above it. The version panel's fixed 90 pixels should still fit the " v…" text. I also need the header include for QStatusBar.

A test should resize the designer to a large size and to a low size where the vertical bar shows. It should check that the bar fills the bottom edge and that the horizontal scroll bar ends one pixel above it, with the vertical bar above that when visible. It should check that the three labels, sorted left to right, mirror panelText(1..3) and fit inside the bar, and that the version panel shows its whole text. Finally, for the bar and each panel, after a band MouseMove fills panel 2, a MouseMove sent to that widget should empty it.